Settings files can hold secrets such as a password hash. Today only newly created settings files end up readable by their owner alone. An existing file that an older version, a copy or a restore left readable by others keeps that mode on every save. Every write should leave a user's settings file owner-only. The program's own base settings, which every user must read, should keep their mode.

Right now `Ini::forceWrite` takes the owner-only path only when the file did not exist. It creates an empty 0600 file first, so the QSaveFile temporary copy, which takes the mode of the file it replaces, is owner-only from the start. It then calls `setPermissions` on the save file and ignores the result. An existing 0644 or 0664 file is left as it is. I want to chmod an existing file to 0600 before opening the QSaveFile as well, so a reader can't catch the copy while it is still open to others. I'll always call `setPermissions` too, and cancel the write if it fails instead of ignoring the failure.

Not every Ini can be forced this way. The base settings that the installer's channel switch rewrites, and that the separate tool edits, are read by every user. So I need a per-object owner-only setting that defaults to on. Those two callers turn it off, and `assign` has to copy it. A data-driven test should pin down each case: a new file, existing 0644, 0664 and 0600 files all ending at 0600, and a shared 0644 file staying 0644. In every case the value written must read back.